Date boxes in the dialogs can be too narrow: a long date such as "2026年11月20日" loses its first digit. Typing a new date into a box should replace the whole shown date. Date-picker fields are a separate spin-style widget that looks and acts unlike the date boxes. That picker should show an empty date when a record has none, and it should keep text that is not a date so the dialog can refuse it on save.

Right now DateBox sets its minimum width in the constructor from a fixed string plus 36. That runs before the box has its final font and style, and a layout can later set a smaller minimum, so the first digit gets clipped. I will measure again on Polish, FontChange and StyleChange, and keep the larger of the current minimum and the needed width. I can get the needed width from the line edit's own size hint: remove the 17 "x" advances, add the widest date "0000年00月00日", and add a little room for the cursor. That way the frame, the margins and the trailing action are counted without hard-coding 36. On focus-in I select all the text, so a typed date replaces the old one. For a mouse click I wait until the press has placed the cursor, then select. For PopupFocusReason I do nothing, because that is the calendar handing the focus back.

The QDateEdit used for InputKind::DatePicker always holds a valid date and cannot stay empty. I will replace it with a DateBox subclass that starts at today's date, lets setDate with an invalid date clear the box, and returns ISO text, or the raw text when it does not parse. After that, inputText, setInputText, takesTyping and selectText no longer need their QDateEdit and spin-box branches. The tests should check that a long date shows in full inside a layout, that focusing the box selects the whole date, and that a picker with no date reads back empty.